In the controller (IKS) window, the graph button is hidden, so the accepted measurements can't be charted from there. The button should be visible and should open the measurement graphs over the accepted set. While the graphs are open, the controller window and the main window should both wait for them. When the graphs close, control should return to the controller window and the main window should stay locked.

Right now create_controls builds cmd_graph and then hides it. A comment there says the graphs need a window of their own, and the button stays hidden until that window exists. The graphs window is there now, so I can wire the button: cmd_graph_Click hands ListView2's model to w_.graphs().open_iks. The enabling rule already driven by Timer1_Timer stays as it is, so the button only becomes usable once a set is accepted.

The tricky part is ownership of input. frm_graph2::Form_Load disables the main window, and when opened over the IKS set it must disable the IKS window too. On unload it has to re-enable the IKS window if that window is still visible, and only otherwise the main window, because the main window stays locked while the IKS window is open.

The window manager can still close a disabled window, so closeEvent must refuse while w_.graphs().window() exists. Otherwise the graphs would be left charting a model that is gone.

The test should check that:
- the button is visible, and after accept and a timer tick it is enabled;
- clicking it opens a visible graph window with graph_iks set and graph_analyses cleared;
- both windows are disabled and close() on the IKS window is ignored;
- after the graphs close and deferred deletes run, the IKS window is enabled again, the main window is still disabled, and graph_iks is cleared.

I also move the graphs include into sorted order.